Every scene source file carries its own private copy of the 320×200 screen size. Each scene's internal helpers and shared globals also sit at global scope, so names like drawLine or rotatePalette from different scenes can collide. Tests reach into these internals without any clear boundary. Surface cleanup is written out by hand, with the same free-and-null dance in each release function. I want the starfield scene to take the screen size from one shared definition and to keep its internals in their own scope, still reachable by tests. Its public entry points and drawing behaviour must stay exactly as they are.

The starfield file defines a file-local kWidth = 320 and kHeight = 200 inside an anonymous namespace. It uses them to seed star positions in initScroller, to respawn and bounds-check stars in starfieldStep, and to size the blit rectangles in starfieldScene. The globals stars and scrollerStrip1 to scrollerStrip3 sit at global scope. So does starfieldStep, which is probably exposed so something outside the file, likely a test, can drive it. The mosaic, bouncer, julia and noise files each repeat the same pair of constants. So does the screen presenter, whose comment ties them to the 320×200 mode. If the resolution were ever revisited, that would mean six places to keep in step.

I'll remove the local constants and use the shared screen width and height. Those now come through the screen header, which this file already includes. Every use maps one to one: the modulo when seeding and respawning, the right-edge respawn at width minus one minus rand()%4, the four-way bounds check, the row-major index y times width plus x, and the rectangle widths. Behaviour stays the same as long as the shared values match the old 320 and 200, which the presenter's comment suggests. That is worth confirming in the header.

For scoping, I'll wrap the globals and the existing anonymous namespace in a named starfield namespace. starfieldStep gets declared in a new internal header and defined with its qualified name. I'd rather not push everything into the anonymous namespace, because then tests could no longer reach starfieldStep or the star array. Adding static has the same drawback. A named namespace keeps them reachable to anyone who includes the internal header, while taking them off the global namespace, where collisions are a real risk. initScroller, releaseScroller and starfieldScene are the scene's public interface and stay global. A using-directive after the namespace closes lets their bodies keep referring to stars, the strips and the anonymous helpers without qualification. The other scenes get the same treatment with their own namespaces and internal headers.

In releaseScroller I'll replace the hand-written free-and-null loop with the shared surface-freeing helper. The loop still walks pointers to the four surface pointers, and fontPicture is one of them, so the helper has to take the pointer by reference and null it after freeing. releaseScroller is registered with atexit and may also run explicitly, so a second call must stay harmless. The same reasoning applies to the stars array, which keeps its own null check. I still need to check where fontPicture is declared. It isn't among the globals this file now wraps, so if it lives in this file's unnamed part or elsewhere, the unqualified reference has to keep resolving.

The internal header needs to declare whatever starfieldStep and tests touch: the Star type, the stars pointer, the strip surfaces, and starfieldStep itself. Those declarations must match the definitions now inside starfield. Otherwise the qualified definition won't compile against its declaration, and the globals will end up with two different linkages. Any existing test that named these at global scope needs updating to the namespace.

A test should seed stars at known positions and call starfieldStep on a zeroed buffer of screen width times screen height. It should check that each star moves left by its group index plus one. A star that goes negative should respawn with x between width minus four and width minus one and with y inside the screen. The test should also check that the written pixel is kFirstStarColour plus the group. It should confirm that calling releaseScroller twice does not double-free.